When a line that already went to the kitchen is moved to another order in a split, the kitchen is told it was voided, even though it still has to be made for the order it moved to. A moved line should leave its old order as before, with its stock kept and the void recorded in the log, but with no void reaching the kitchen. A plain removal should still void and return stock as it does now.

Today `removeSelection` and `removeMovedSelection` both go through `voidSelection`. The only difference is `giveStockBack`: true for a plain removal, false for a move. When some units were already sent (`quantity()` above `newQuantity()`), `voidSelection` logs the void and raises `voidedQuantity` by the sent units, and it does this for both callers. `voidedQuantity` is probably what the kitchen ticket uses to print a void, so a split ends up telling the kitchen to drop a dish it still has to make.

The two cases now differ in two ways: whether stock comes back and whether the kitchen hears of a void. These always go together, so rather than add a second flag I will make the one flag `moved`. Not moved gives stock back and raises `voidedQuantity`. Moved does neither. I keep `logVoid` for both, so the audit trail still shows the line leaving this order. `setDeleted` and `modified_` stay as they are, and so does the clamp of a negative `newQuantity` to zero. The header needs the new parameter name, and its comment on `removeMovedSelection` should say the kitchen gets no void.

A test should move a sent line and check three things: `voidedQuantity` does not change, availability does not change, and the line is still marked deleted. A plain remove of a sent line should still raise `voidedQuantity` and return the stock.